When I move the mouse over the power spectrum pane, nothing tells me which frequency sits under the pointer. The status bar shows the image pixel under the mouse for image views, but over the spectrum I have to work out the frequency, period and orientation of a peak by hand before brushing it out or judging a filter. The status bar should show the frequency under the mouse: u and v in cycles per pixel, the period in pixels and the angle in degrees. It should be blank over the grey margin, with no image, while the document is busy, and once the mouse leaves the pane.

Today CPowerSpectrumView decides inline in BrushTool whether a press lands on the spectrum itself. It takes the active panel from Layout(), maps the window point with WindowToImage, and rejects the point when the panel has no image, when the point is left of or above destRect, or when the element falls outside 0..imageWidth and 0..imageHeight. The view does not report anything to the status bar, and the pane window interface has no way to receive a frequency.

A readout needs exactly that same hit test, only for whatever panel is under the mouse rather than the active one. So I'll pull the check out into a private ElementAt(panel, p) that returns the element or nothing, and have BrushTool call it with ActivePanel(). This keeps the brush behaviour the same and gives the readout identical edge rules: the margin and the column or row past the last element count as "beside the spectrum". A public FrequencyAtPoint(p) then picks the panel with PanelAtPoint and calls ElementAt. It also needs the original image, which it skips while Document().IsBusy(). It passes the element, the panel's image size (the whole plane, since the panel shows the full spectrum) and the image's width and height to FrequencyAt, which probably lives in engine/SpectrumGeometry. I'd rather reuse that geometry than compute u, v, period and angle inside the view, so the maths stays testable without widgets.

For delivery, the window interface gets a virtual SetSpectrumFrequency with a default that does nothing, so other implementers need no change. CMainFrame overrides it, adds a "frequencyReadout" label to the status bar beside the zoom readout, and formats the text in a static FrequencyText. That text shows u and v to four decimals, the period to two and the angle to one with a degree sign, and "(zero frequency)" when the period is zero, at the DC element.

In the view, mouseMoveEvent first forwards to CSelectionPane so the canvas keeps its tracking, then reports FrequencyAtPoint. leaveEvent forwards and then clears the readout. OnNewImage also clears it, because a stale value from the previous image would be wrong once the planes change size.

A test should open camera.png, show the spectrum window and find the window point that maps to element (288, 224) of the 512 × 512 spectrum. Moving there should give exactly "u 0.0625, v -0.0625 cycles/px  period 11.31 px  angle 45.0°". A Leave event should then empty the label. Brushing should still clear only on the spectrum, which the existing mirror-edit test covers.